The platform layer's public types don't follow the project's naming convention. Types elsewhere carry a T prefix and their data members start with a capital letter. This layer instead exposes the standard-stream selector, the locale facts record, the locale-parts selector, the local time record and the console interface with unprefixed names and lower-camel members. Code that reads locale facts or the clock therefore looks out of place beside the rest of the codebase. All of these should follow the convention. Behaviour, values and tests should stay exactly as they are.

The platform header declares `StandardStream`, `LocaleFacts`, `LocaleParts`, `LocalTime` and `Console`. The members of `LocaleFacts` are lower camel case: `decimalSeparator`, `shortDateFormat`, `shortMonthNames` and so on. `LocalTime` likewise uses `year`, `hour` and the like. The rest of the project prefixes types with T and capitalises fields, so this header is the odd one out. The fix is a pure rename. Every type becomes T-prefixed and every field of the two structs gets an initial capital. Defaults, array sizes, enumerator values and function names such as `ReadLocaleFacts`, `Now` and `WriteStandardStream` stay untouched.

I keep the enumerators `lpNumbers`, `lpDates` and `lpAll` as they are. They are constants that callers spell directly, and the convention I'm applying covers type and member names. The `TStandardStream::Output` and `Error` enumerators are already capitalised, so only the enum's name changes. I could add type aliases for the old names so that callers migrate gradually. That would leave two spellings in circulation with nothing forcing anyone off the old one, though. Since I have the whole project, a clean rename breaks the build at every stale use, and that gives me a complete checklist.

Beyond the header, the POSIX implementation needs the new names in `WriteStandardStream`'s signature, in `TakeCNumberFacts` and `TakeCDateFacts`, and in every field assignment inside them. The file-local `LocaleCategory` helper class isn't part of the public surface. I'll rename it to `TLocaleCategory` anyway so the file reads consistently, including its constructor, destructor and deleted copy operations. The Windows implementation, whatever implements `TConsole` (the real console and any silent test console), and every consumer of `TLocalTime` and `TLocaleFacts` also need the same treatment. That probably means the date formatter and the number formatting code, and I still need to search for each.

In this test file the changes are mechanical. `InstalledLocale.GivesItsFactsInUtf8`, `Precedence.DecidesEachCategory`, `ReadLocaleFacts.ReadsOnlyTheCategoriesAskedFor` and `ReadLocaleFacts.CLocaleConstantsAreTheLibrarys` declare their results as `TLocaleFacts` and read the capitalised members. The helper row structs in the tests, like `InstalledLocaleRow` and `PrecedenceRow`, keep their lower-camel fields such as `decimalSeparator` and `march`. They are local test fixtures rather than the platform API. I'd rather not widen the churn into them, although that leaves the expectations mixing styles on each line.

The edge cases are about not changing meaning by accident. `ReadsOnlyTheCategoriesAskedFor` relies on an unrequested category staying at its defaults: `'\0'` for separators and empty strings for names and formats. Those initialisers must survive the rename verbatim. The C-locale test compares `DecimalSeparator`, `ThousandsSeparator`, `TimeAmString`, `TimePmString` and the month and day arrays against `nl_langinfo_l` results, index by index. Renaming the arrays must not touch the index loops or the 12 and 7 bounds. The Sunday-first comment on `ShortDayNames` stays with the field.

No new test is needed. The existing suites already pin the number separators, the AM/PM strings, the month and day names and the short date and long time formats across installed locales, precedence settings, partial reads and the C, POSIX and C.UTF-8 locales. The test for the system default locale on the other platform checks separators, all four formats and names too. If they all compile against the new names and pass unchanged, the rename has preserved behaviour. Any missed use elsewhere will show up as a compile error rather than a silent difference.